In button mode the edit draws a button in its frame, but the button does not respond to the mouse. Hovering shows no highlight, pressing shows no pressed look, and clicking never raises OnButtonClick. The button should track hover and press, fire OnButtonClick once on a completed click, and move focus to the edit. Plain (non-button) edits should behave as they do today.

Today TbsSkinEdit paints the button into the non-client frame from paintFrame, but WndProc passes every non-client mouse message straight to TMaskEdit. Nothing decides that the cursor is over the button, so the click falls through and OnButtonClick is never called. setButtonMode also renames link_.name at runtime. That switch belongs only to a design time this program does not have, so I'll drop it and leave a note. I'll answer WM_NCHITTEST myself, only when buttonMode_ is set. I convert the screen point to window coordinates and test it against a square at the right edge, width() - height() to width(). A hit on that square returns a private code, kHitEditButton. A point outside clientArea() returns kHitEditFrame. Anything else goes to the base class.

The non-client mouse messages then carry that code in wParam, so wmNcMouse can compare against it. I track hover with TrackMouseEvent using TME_NONCLIENT so WM_NCMOUSELEAVE arrives. Leaving clears both hot and pressed, and a WM_MOUSEMOVE into the client clears hot. A press or a double-click on the button is swallowed and sets pressed. A release only fires if the press started on the button, and it focuses the edit first. I take no mouse capture, so a release off the window is lost and the pressed state clears only on leave; I accept that for now. paintFrame still needs to read buttonHot_ and buttonPressed_. Tests should cover a single firing per click, no firing on press-then-release elsewhere, hover repaint, and an unchanged non-button edit.